The app's UI is Chinese, but Qt's built-in texts still appear in English. Right-clicking the title edit box shows a standard context menu with entries like "Select All" and "Copy". Those texts should be Chinese too, so the interface reads consistently and nothing English leaks through. A regression test should guard this.

Our own labels and buttons are already Chinese, and the existing tests check them. The context menu of a QPlainTextEdit, though, is built by Qt from its own translation catalog. If the Qt base translator for zh_CN is not installed at startup, that menu falls back to English. The fix probably belongs in application startup: load Qt's own Chinese translation and install it, rather than replacing the menu by hand on each widget. Building our own menu would cover only one widget and would drift from Qt's behavior. I still need to check how the harness starts the app, so that the translator is installed on that same path.

For the test, I start the harness, find the "编辑框EX检测标题" edit box, and call createStandardContextMenu. The caller owns that menu, so I hold it in a unique_ptr. I collect the non-separator action texts and strip the tab-separated shortcut, since something like "Ctrl+A" is legitimately Latin. Then I assert the list is non-empty and contains "全选", either as "全选(&A)" or somewhere in the joined text. Finally I assert that no text contains three or more consecutive ASCII letters. That threshold still tolerates "&A"-style mnemonics.